The item count next to the capture list always shows the total number of rows, even while the filter box hides some of them. With a filter typed in, the label should read "shown / total" (for example "2 / 4"), and go back to the plain total once the filter is cleared. Users need this to see how many items their filter matches. Also, when saved column settings are restored, only the widths should come back: the list should appear in its own order, not sorted by a remembered column.

Right now `countLabel_` is set only from `ItemListView::RowCountChanged`, using the row count that signal carries. Filtering happens in the view's `ItemListProxy`, and hiding rows there leaves the underlying model's row count alone. So that signal probably never fires when the filter changes, and even if it did, it only reports the total. In `RestoreListColumns` I call `restoreState` on the horizontal header. That brings back the column widths, and probably also a saved sort indicator, which can put the list in a sorted order the user didn't ask for this session.

I'll move the label text into one private helper, declared in the header next to `UpdateProgress`. It reads the total from `listView_->Model()->rowCount()`. While `proxy->Filtering()` is true it writes "%1 / %2" from the proxy's row count and that total. Otherwise it writes just the total. I'll call it from `RowCountChanged` and also from the proxy's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. Re-filtering can surface through any of these, depending on how the proxy invalidates, so listening to all four covers each path without guessing. Counting visible rows through the view or the selection is the other option, but that isn't the question being asked: the proxy already knows its own row count. One edge case: a filter that matches every row shows "4 / 4", because the test is whether a filter is active, not whether anything is hidden. For the header, after `restoreState` I'll call `setSortIndicator(-1, Qt::AscendingOrder)`, which clears the indicator and keeps the widths.

The test should find `itemCountLabel` with four items and no filter and expect "4". After typing a filter that matches two items it should expect "2 / 4", and after clearing the filter "4" again. That pins down both the format and that the label updates when the filter changes.